On the server, saving a product row costs two round trips: a locking read of the stored row, then a separate update. Over a bulk change or an import this overhead adds up. The save should read and write in one round trip while still detecting another PC's concurrent change.

Today ProductQuery::post builds a locking read with lockingRead, which appends FOR UPDATE on the server. It runs that read to collect the stored row, compares it with what was shown, and only then issues the update. On the server that is two statements per row. I want a helper beside lockingRead that, on the server only, returns one statement. It has a CTE that selects the row by key FOR UPDATE, an UPDATE that uses the stored CTE, and RETURNING stored.* and then table.*. The caller reads the old row from the first half of the columns and the written row from the second half. On the file engine it returns an empty string, so the existing read-then-write path stays.

The key binds first, then the set values, and the header comment must say so. If a conflict turns up afterwards, post undoes the write with the savepoint. ProductQuery needs to cache prepared statements and to read a column range. A test should check that the returned columns split evenly and that a conflicting row is rolled back.